An entity whose drawable is a terrain gets no proper bounding box. It falls back to the stored world bounding box instead of a box derived from the terrain's geometry and the entity's world transform. Terrain entities should report a bounding box that is as accurate as a plain mesh entity's.

Today `Entity::boundingBox` casts `drawable` to `const Mesh*`, and if that cast fails it returns `worldBoundingBox` unchanged. A `Terrain` is probably not a `Mesh` itself. It holds one in its `mesh` member, so the cast yields null for terrain entities and they never get the transformed box that mesh entities get. The fix is to keep the mesh pointer mutable and, when the drawable casts to `Terrain`, use `ground->mesh` in its place. Everything after that point, including the centre and half-size transform, stays the same. This needs the terrain header included.

I prefer this to adding a bounding-box method on every drawable because it stays local. If the terrain's `mesh` is null, the existing null check still falls back to `worldBoundingBox`. A test should build a terrain entity with a known transform and check the box against the equivalent mesh case. It should also check that a terrain with no mesh returns `worldBoundingBox`.